On PostgreSQL, a table window, a view window and Save Data can miss a setting the user made in the session. If row-level security reads a custom setting such as app.tenant, changed by SET or by set_config, the program's reading should see the same rows psql shows after that change. Otherwise users see or export rows of the wrong tenant, or miss rows they should see. We need an end-to-end test that reproduces this. It should cover the table window, a view window over the table, refresh after set_config, and a CSV saved from the table.

The program used to read tables on PostgreSQL on a second connection of its own, a streaming one with the driver's cursors turned on. That connection never saw what the user SET in their own session. The other changes move toward one session: every option goes into the first connect string, and the comment on the user's session now calls it "its only one". The code side of that is under way elsewhere. This file needs an end-to-end test that proves the visible result: a setting of the user's own now decides what table, view and export reads return.

A setting whose name has a dot is the sharpest case. No list of the server's settings holds it, so anything that copies known settings onto another connection would miss it. Only reading in the user's own session gets it right. Row-level security with FORCE makes the table owner subject to the policy as well, and a policy on current_setting('app.tenant', true)::int turns the setting straight into visible rows. With true as the second argument, current_setting returns null instead of an error when the setting is unset, and the policy then lets no row through.

The test makes the table with tenants 1, 1 and 2, plus a view over it. It connects and runs SET app.tenant = '1'. It then opens the table window and the view grid and waits for ids 1 and 2 in the first column. For the view, OpenViewGrid returns a bool, so I take the window from ActiveChild. Next comes set_config('app.tenant', '2', false), run as a query. A SELECT gives a grid, so Run returns an empty string rather than "Executed OK.". Its grid window also takes focus. That is why I activate each window through WM_MDIACTIVATE on its MDI client, wait until it is the active child, send ID_QUERY_REFRESH, and expect only id 3.

Save Data should read the same way. I reactivate the table and save as comma separated. In the CSV options dialog I set control 1020 to a comma, click OK, and wait for the file to close. The file is UTF-16, so I read the bytes as wchar_t. I expect a line "3,2" and no line "1,1", each framed by newlines so "3,2" cannot match inside another line. Framing by newlines assumes a header line and a line ending after the last row; the existing save tests probably show the format, so I should check. Refresh and export could each use their own read path, so both get tested.

For edge cases, the view reads through the table's policy, so it needs no policy of its own. The view gets refreshed too, because a view path could still read elsewhere. The session-level false in set_config keeps the value across the refresh instead of only until the transaction ends. Finally, no message box may be left open and the program must close cleanly, so that an error from a stray second session would show up.

Nothing else in this file needs to change. The fixture already provides m_schema, m_folder, Exec, Run and SaveGridAs, and the earlier tests use them the same way.